Screens get no notice when they are first set up, shown or hidden. This happens when the user pushes or pops within a tab, switches tabs, or opens or closes a modal. Screens need these moments to prepare their content once and to start or stop work only while they are on screen. A test should check the order of these notices.

Today EVBaseViewController only has hooks like updateUI and scrollingToTop. Nothing records whether its view has been set up or whether it is the screen the window actually shows. The tab bar controller knows which stack is on top: the last modal, or else the selected tab. It is the one place that can tell which controller became visible. So it should track the visible controller and call the base class, rather than each navigation stack guessing on its own.

In the base class I am adding protected virtual viewDidLoad, viewDidAppear and viewDidDisappear. Two guards keep these calls in order. loadViewIfNeeded runs viewDidLoad at most once. setViewVisible does nothing when the state is unchanged, loads the view before the first appear, and emits viewVisibleChanged before calling the hook. The tab bar side must call the old screen's hide before the new screen's show, so the log shows "hidden" before "load/shown". A test should pin the exact order over push, tab switch, modal present and dismiss, and pop. It should also check that a screen returning to view gets "shown" again without a second "load".